The print dialog test describes what the dialog offers when printing to a PDF file, but it also lists every greyed-out control by its internal name: collate, copies, the duplex buttons, the page-range fields, and so on. It then probes margins and job options one by one. That ties the test to which disabled widgets Qt happens to leave on screen and what it names them. What matters is what a person can actually change. The helper that reads the front dialog and the test should both say that, so a greyed-out control simply does not appear.

Today the platform helper FrontDialogControls returns a map from a control's name to whether it is enabled. It covers every input-taking widget that passes ThereToBeSeen, and every visible tab, stored as "tab " plus its caption with isTabEnabled as the value. The test ForAPdfFileItOffersOnlyWhatTakesEffect gets two such maps, one from the main dialog after "Options >>" and one from the Properties dialog. It splits them with a local Offered filter into enabled and disabled halves and compares each half of the main dialog's map, and the enabled half of the Properties one, against a literal.

The trouble is the disabled half. The names collate, copies, duplexLong, duplexShort, from, to, pageSetCombo, pagesLineEdit, pagesRadioButton and reverse are Qt's own object names for widgets it chooses to grey out rather than hide. None of that is a promise the dialog makes to a person, and a Qt change that hides instead of disabling would break the test for no reason. The Properties checks are worse. Expressions like properties["topMargin"] read from a map with operator[], which inserts missing keys, and they cannot tell "absent" from "greyed out". They only say "not enabled", which is the real claim.

So I want the helper to answer only the real question: which controls a person can change. I'll rename it FrontDialogChoices, return a std::set of names, and add widget->isEnabled() to the widget condition and isTabEnabled to the tab condition. isEnabled already accounts for disabled ancestors, so a control inside a disabled group drops out too. I considered keeping the map and filtering in the test, as Offered does now. But then every caller carries the disabled entries only to throw them away, and the name would still suggest the greyed-out state is meaningful. A set also makes duplicate names harmless. With the map, whichever widget came last decided the value. Now a name is present if any widget bearing it can be changed, which fits "a person can change it".

The header changes with it. It swaps <map> for <set>, and the comment should say the result leaves out greyed-out, hidden and folded-away controls. Any other caller of FrontDialogControls needs a look and has to move to the new name. The test file's include changes from <map> to <set> the same way. The Controls alias becomes Names, and Offered goes away.

In the test, each dialog gets one exact equality. The main dialog's set is Cancel, Options <<, Print, color, fileBrowser, filename, grayscale, noDuplex, printAll, printRange, printers, properties, tab Copies and tab Options. The Properties set is Cancel, OK, landscape, pageSizeCombo, portrait, tab Page and unitCombo. Exact equality already pins down that no margin field, pages-per-sheet combo, "tab Job Options" or "tab Advanced" is a choice, so the separate probes are no longer needed. The comment above the test already says why each control is or isn't offered, so it stays.

The next test, TheChosenPagesAndColourModeReachTheFile, has a comment ending "on the paper chosen". I'll reword it to "and one copy", since that fits what a PDF file holds per the first test's comment. I should still check its body to confirm the comment matches what it asserts.